When the system database rebuild stops partway and leaves no database in place, the program fails to start and tells the user nothing. Even a failed start should report what the rebuild left behind, especially where the old database and the program's writes were kept, so the user knows where their data is.

Today Main calls window.Form_Load() directly and returns 1 when it fails. The only place that shows rebuild notices is announceSystemDatabaseRebuild, which informs through the dialogs when takeRebuildNotice returns something. A start that fails therefore never runs it. That is exactly the case the user most needs to hear about: a rebuild that stopped with no system database in place, where takeRebuildNotice can now say the old database was saved under a kept name.

I am adding loadMainWindow to this header, next to announceSystemDatabaseRebuild. It returns true when Form_Load succeeds. Otherwise it announces the rebuild, using the dialogs already parented to the window, and returns false, and Main calls it in place of Form_Load. Keeping this as a small free function, rather than putting the branch inline in Main, lets a test drive it with a Formtest whose load fails. Such a test should check that the announcement appears on failure, that a successful load shows nothing extra here, and that with no notice file and no unfinished rebuild the failing path stays silent.